At startup, when Kelmor cannot settle whether it is already running because of a problem with its lock file, the user should be told exactly what is wrong. Three cases need their own message. The lock's name can be taken by a folder or some other non-file. The lock file can be damaged, probably by an abrupt stop. The lock can belong to another computer sharing the same folder. Each message should give the lock's full path and say what to remove before relaunching. None of these cases should be shown as simply "Kelmor est déjà lancé."

The startup code in `Application::Form_Load` switches on the `InstanceUnique::Resultat` it gets back. It already has a dedicated exclamation for `DossierInaccessible`, and an existing test pins that message. A lock that is in the way but not held by a live instance has no message of its own. There are three such cases: something that isn't a file sitting at the lock's name, an unreadable lock, and a lock written by another machine. The user then can't tell a real second copy from a stale or foreign lock, and doesn't know which file to delete.

The plan is to give each of those results its own exclamation, built from `plateforme.instance.cheminVerrou()`. The other-machine case also names the computer through `machineDuVerrou()`. Each case ends startup with `terminerDemarrage(false)`, as `DossierInaccessible` does. I want the path in the text because the remedy is always to remove that one file. The other-machine wording also allows that the computer may simply have been renamed since. A single generic "lock problem" message would be simpler, but it can't say whether the thing to delete is a folder, a damaged file, or a file whose owner has to be checked first.

The test builds a `BancApplication` whose instance stub is not alone. I set its failure result, path and machine name, then call `demarrer({"/r"})`. It must fail, and the background window must not become visible. Exactly one exclamation must be raised, and its text must match exactly. I check all three new cases, using "salon" as the machine name for the foreign lock. `DejaLancee` must still produce only "Kelmor est déjà lancé.", so the new wording doesn't leak into the genuine case. The instance stub probably needs path and machine fields if it lacks them; that still needs a look.